The writer of the GEPA timetable file spells out its column widths as bare numbers. The header and trailer lines use 50 for the file name and 8 for the school code. Each detail line uses 4 or 1 for its tramo, day, teacher, group, task, subject and room fields. The file name is also a local string literal. The readers of the other GEPA files are moving to one shared description of each file's name and fields. The timetable writer should take its widths and name from that same description, so the file's layout is stated in one place and the reader and writer cannot disagree. The bytes written must not change.

Right now `headOrTail` builds the "0" and "9" lines from the kind character and then adds the literal "GEPA_HORARIO.TXT" filled to 50. It then adds the school code filled to 8 and finally the timestamp. `horarioDetailLength` and `writeHorarioDetail` hard-code a width for each detail field: 4 for most of them and 1 for the day. In `horarioDetailLength` that width is passed to a lambda that takes `std::max(value.size(), width)`. In `writeHorarioDetail` it is a template argument to `putFilled`. The export code that reads the subjects and sessions files has stopped using raw columns and per-file name constants. It now goes through the shared GEPA file descriptions, where `GepaHeaderLine::kFields` records FileName at column 2 with width 50 and SchoolCode at column 52 with width 8. This writer is the last place that still repeats those numbers by hand.

My plan is to include the shared files header and read each width out of it. For the header and trailer I'll add a small `widthOf<File>` helper that returns `gepaField<File>(field).width` as an int, because `RellenarCampo` is called with an int width here. The file name becomes `GepaHorario::kFile.upperName`. I'll check that it spells exactly "GEPA_HORARIO.TXT", since the header's bytes must not change; `classifyLine` takes a "0" line as a header before it looks at the name in columns 2 to 51. For the detail lines I'll add `detailWidth(GepaHorario::Field)`. It returns a `std::size_t` and must be `constexpr`, because `putFilled` takes its width as a template parameter. Only the detail use needs the field lookup to work at compile time.

I could keep the numbers and just add a comment naming the fields, but that leaves two sources of truth, and removing the second one is the whole point. I could also write one generic loop over `GepaHorario::kFields`. That would lose the compile-time widths that `putFilled` relies on, and it would tie the output order to the table order. Writing one call per field keeps the structure as it is and only replaces the numbers.

For edge cases, the length function must still agree byte for byte with the writer. It keeps taking the longer of the value and the width, which suggests values wider than their field are written in full rather than cut. The leading '1' and the timestamp stay as they are. The `GepaHorario` table has to list Tramo, Day, Teacher, Group, Task, Subject and Room with widths 4, 1, 4, 4, 4, 4, 4, and those enum names must exist. I still need to confirm that `gepaField` is constexpr and looks a field up by its enum value.

A test should write a header, a trailer and a few detail lines and compare them with the same output as before: a header of 1 + 50 + 8 bytes followed by the timestamp, and detail lines of 1 + 4 + 1 + 4·5 bytes. It should also check that `horarioDetailLength` equals what `writeHorarioDetail` actually writes, including for a value longer than its field.